The MPRIS root object reports its own hard-coded list of supported MIME types. That list can drift from the types the desktop entry declares, so media controllers may see the wrong set of files the player accepts. It should report exactly what the desktop entry declares.

Today MprisRacine::SupportedMimeTypes returns a fixed list of six strings: audio/mpeg, audio/x-wav, audio/wav, audio/x-ms-wma, audio/ogg and audio/flac. The desktop entry declares its own MimeType list separately. Nothing ties the two together, so adding a format in one place leaves the other stale, and MPRIS clients are told something different from what the desktop says the player opens. I don't want to hand-edit the literal list into agreement, because the two would drift apart again. Instead I'll keep one semicolon-separated constant, kTypesMime, in ui/bureau/types_mime.h, in the same form as a desktop entry's MimeType value.

The MPRIS side splits that constant on ';' with Qt::SkipEmptyParts, so the trailing semicolon a desktop entry's list usually ends with does not produce an empty entry. I use fromLatin1, which works because MIME type names are ASCII. Whatever writes or checks the desktop entry should probably use the same constant, and that still needs a look. A test should pin that SupportedMimeTypes matches the declared types, contains no empty string, and keeps their order.